The handheld sync tests (the table plan, a waiter's own orders on joined tables, a colleague's order marked taken, free or reserved tables, and the refused non-numeric table text) only run against the one database engine the fixture is fixed to today. The server also has to work on the other supported engine, and sync queries are where differences in SQL and value formatting would show up first. I want every sync test to run once per available engine, named by engine in the test output, so a regression on either engine gets caught.

Right now each test in this file is a plain fixture test on SyncTest. Every case (sincroTavoli, the joined-table order with its variations, two open orders on table 6, the free and reserved tables, and the "5 OR 1=1" table text) therefore runs against whatever single database the fixture builds. That covers one engine only. The replies checked here are exact strings, for example "SincroTavoli|\r" and "PRENOTA|9|12:30\r", so they are exactly the kind of output that could change if a query or number format behaves differently on another engine.

The project is moving its suites to value-parameterised tests over an Engine. The Requests fixture now derives from TestWithParam<Engine>, builds its TestDatabase from GetParam(), and skips when that engine isn't available. PreBills mixes in WithParamInterface<Engine> and passes GetParam() to PrintingFixture. SyncCommandTest is also being instantiated over allEngines() with engineName. I'll do the same here: turn every TEST_F into TEST_P, and instantiate the suite with the "Engines" prefix over ::testing::ValuesIn(allEngines()) with engineName as the name generator. That keeps the names consistent with the sibling suites. Copying each test per engine, or switching engines through an environment variable, would hide which engine failed and would break from that pattern.

The fixture has to become parameterised before TEST_P will compile. I still need to check where SyncTest is defined and make it take the engine from GetParam() when it builds its database. It also has to skip cleanly when an engine isn't present, as Requests does with PLIKO_SKIP_WITHOUT and PreBills does with IsSkipped() inside SetUp. Helpers such as clearReservations, addOrder and addLine must not run after a skip. The shared header probably already provides allEngines() and engineName, since SyncCommandTest uses them too.

There are edge cases to watch. Requests had to normalise whole reals because SQLite prints "2.0" and PostgreSQL prints "2". If any sync reply formats a REAL or timestamp straight from a query result, it could differ between engines. The data.scalar count check in the non-numeric-table test returns an integer count, which should read "1" on both. The reservation within the hour depends on time arithmetic in SQL, so it is worth watching on the second engine.

The tests themselves don't change. The same assertions should now pass once per engine. In particular, the "5 OR 1=1" table text must produce no reply and leave exactly one row in comande on every engine. The full-order reply string must match byte for byte on each engine.